Double-byte "\W" items in QVF output come out broken when one of a character's two bytes happens to be a byte QVF text treats specially. The written item then reads back wrong. Every double-byte character should survive a write and read-back unchanged.

Right now CMlCharacter::GenerateQvf escapes its text through AppendEscaped only for non-word classes. For kClassWord it appends the raw bytes between the parentheses. A two-byte code whose high or low byte equals a meaningful QVF byte, such as a closing parenthesis or a backslash, can therefore end the item early or be misread. Since the parser is moving to read each byte pair as a 16-bit code into a CMlUnicode, those nodes also need a way to write their code out. So I am adding cml_qvf_double_byte, which splits the code into its high byte and then its low byte and escapes both. I am also letting word characters go through AppendEscaped like every other class, rather than adding a second escaping rule.

Codes with a zero high byte produce a NUL char. I still need to check that AppendEscaped and the reader cope with that. CMlUnicode's QVF writer probably has to call the new helper, which needs a look. A test should round-trip codes whose low or high byte is ')' or '\', as well as an odd-length word parameter. The reader skips a lone trailing byte.